Every player in a room currently subscribes to every other player's results and works out the standings on its own. In a large room that means a lot of traffic, and each board can end up with its own view of the outcome. We want one player per round to score it and publish the standings for everyone else to read. The connection layer has to support that: it needs to carry the one much larger standings message, and the scorer needs to subscribe to one round's results partway through the game and leave them again afterwards.

Right now the link takes a single QString subscription from its settings, and its packet cap, kMaxPacketBytes, is 16384. That cap matches the hosted broker's max_packet_size and is enough for a 4 KB room message. The new protocol adds a retained standings message of up to kMaxStandingsBytes (512 KB). It also splits what gets subscribed to. Everyone subscribes to several filters: presence, chat, rounds and standings. Only the scorer adds the results of its own round. So the settings need to hold a list of filters as std::string, since that is what game::room::subscriptions returns. I'm deriving the packet limit from kMaxStandingsBytes plus 4096 for the topic and headers, rather than writing a new literal, so the two can't drift apart. The broker's config has to carry the same number, 528384.

For dynamic filters I'm adding subscribe() and unsubscribe(). The awkward part is reconnection. A filter added while running has to be sent again after every reconnect, alongside the settings' filters, so the link should keep a set of extras, hence the include of set. Unsubscribing from something never subscribed should do nothing. Calls made while disconnected should only update the set. Tests should cover three things: a standings message just under the cap gets through, extras come back after a reconnect, and an unsubscribed filter does not.